The twinfeed pipe test that runs two commands, one of which stops reading early, checks stderr too loosely. When a row expects two "Broken pipe" messages, which may arrive in either order depending on the scheduler, the test splits stderr into lines and sorts them before comparing. That comparison ignores whether the output ends with a newline, so a missing final newline would pass unnoticed. The check should compare stderr exactly, accepting only the expected messages as whole strings in one order or the other. A failure should also print the stderr actually received.

Today `ignored_sigpipe_feeds_the_other` compares `sorted(r.err)` against `sorted(row.err)`. The helper `sorted` cuts a string at each '\n', drops the separators and sorts the pieces. Tolerating scheduler order that way costs precision. Text that lacks its final newline splits into the same pieces as text that has it, so the test cannot tell them apart. On failure it also reports the row's description and the sorted pieces, not the stderr that came back, which makes a flaky order hard to diagnose.

Only one row has two messages, from `head -c 10 > h` and `head -c 10 > g`, and they can only appear in two orders. So I would rather list both messages separately in the row and accept exactly `err + err2` or `err2 + err`. Rows with one message get an empty `err2`, and both orders then collapse to the same string, so they are still checked exactly. The expected message for `h` is the shared `broke` string in every row, and the `g` message becomes the fifth field of the third row. This is stricter than sorting lines. Each message must arrive whole, with its own trailing newline, and nothing else may appear. It also says plainly in the table that the order is the only freedom allowed. I'll keep the comment about what the other command writes to its file and move it above the struct, since the row now has more fields.

Once `sorted` has no callers, I'll delete it and drop `<algorithm>`, which was included only for `std::sort`. The check becomes an `EXPECT_TRUE` on the two alternatives, so gtest cannot show the values by itself. I'll stream the row description and `r.err` into the failure message instead. The other expectations stay as they are: `h` holds ten 'z's, the other file holds its expected contents, and the status is 1, for each of pipe, file and socket.